The program entry point and the startup benchmark each spell out how the About and Options dialogs are built after the window's first frame, and the global dialog pointers are left pointing at deleted objects. We want one shared owner that builds the dialogs and, when it goes, leaves nothing reachable.

Today main creates two unique_ptrs, for TF_About and TF_Options, and hands the window a lambda through setDialogsMaker. Once the first frame is drawn, that lambda builds both dialogs parented to the window and sets F_About and F_Options. The benchmark's runLanvo repeats the same block, except that its lambda names the captured window pointer parent rather than window. When the unique_ptrs go out of scope, the globals still hold the old addresses, and the window still holds a maker that captures references to dead locals. A later About1Click could reach either one.

I'll move this into a single holder constructed from the window, so both call sites become one line. Its destructor should null F_About and F_Options, and it probably also needs to clear the window's dialogs maker, so nothing can build into or show freed objects. With that, main no longer needs the AboutDialog and OptionsDialog includes. A test should check three things: both dialogs appear after exposure with the window as parent, both pointers are null once the holder's scope ends, and About1Click afterwards is harmless.